When text is dragged from a text editor as a move onto the bank-code box and the box refuses it (for example letters, which it does not accept), the drag should be refused at the drop and at the move, not just at the drop. That way the source editor keeps its text. Digits should still move in. This needs a test.

The present test helper has two DropTextAt forms. The one that takes a requested action and drops at the control's centre returns only the action given at the drop. The other, point-based form returns both the move answer and the drop answer in DropAnswers, but it always drags without modifiers and so can never ask for a move. A source decides whether to delete its text from what it is told, so a test has to check the answer at the move as well as at the drop. I am merging the two helpers. The point-based one gains an asked action, with Shift held when a move is asked, and it now processes events after the drop. The centre form delegates to it and returns DropAnswers. Existing callers such as the comment-box test then read .atMove and .atDrop.

For the bank code, EditBkod, I clear the box first. I then drop "ab" as a move and expect Qt::IgnoreAction both at the move and at the drop, with the text still empty. Next I drop "82" as a move and expect Qt::MoveAction both times, with the text becoming "82". Whether the widget already refuses at the move still needs a look.